The verification tests carry their own copy of the logic for running a shell command and reading its output, written with popen and a custom pipe deleter. Other test code probably needs the same thing. I want these tests to use one shared way of running a command, so the logic lives in a single place. Building the python3 command line should also be simpler to read.

Right now Capture opens a pipe with popen and wraps it in a unique_ptr with a PipeClose deleter. It throws runtime_error when popen fails, reads the output in 4096-byte chunks, and then strips trailing newlines and carriage returns. This duplicates plumbing that belongs with the other helpers in testsupport, which the file already uses for Http. I plan to call testsupport::Command from TestSupport.h and keep only the trimming loop here. Once that is done, cstdio and memory are no longer needed, so those includes go. stdexcept probably stays for other uses in the file, and that needs a check.

The behaviour on failure changes. Capture will return an empty string instead of throwing, because I am assuming that testsupport::Command returns empty output on failure. I need to confirm that assumption in TestSupport.h, and I'll update the comment to say so. Tests that compare Capture output will still fail clearly on an empty result.

Python builds its command with a pointless local copy of Quote. I'll replace that with string-literal concatenation of VERIFY_PYTHON and " -c ", followed by Quote(program). This works only if VERIFY_PYTHON is a string literal macro, which should be checked in the build definitions. Each argument is then appended as a space plus its quoted form. A test should confirm that a Python call with arguments that contain spaces or quotes still round-trips its output with the trailing newline removed.